The window currently opens at exactly stage size, and stage and window coordinates are assumed to be identical. Display modes should be able to scale the stage and add a menu strip, but nothing is wired up for that yet. As a result, mouse coordinates would be wrong once scaling is introduced, and the window would visibly jump when a mode is applied after creation. The window should make room for the menu strip and open already in its final mode. Pointer positions should map correctly between window and stage under any scale, and cursor glides should progress while messages are polled.

Right now stageToWindow and windowToStage are no-ops, and the comment next to them says the coordinate spaces only match until display modes scale the stage. That time is here. Anything that synthesizes or reports mouse positions goes through these two functions, for example pushMouseMotion. Once a mode scales or offsets the stage, both directions need real conversions. I want the display-mode code to own the math, so this file only delegates. stageToWindow goes stage→client and then client→window, because the menu strip sits above the client area. windowToStage calls a single windowToStageCoordinates. I'm not keeping a separate scale factor here that could drift from the one the modes use.

The window creation changes too. Its height becomes kStageHeight plus kMenuStripHeight so the strip has room. It is created with SDL_WINDOW_HIDDEN so the reader never sees it resize or move when the first display mode is applied. I'm also dropping SDL_WINDOW_ALLOW_HIGHDPI. With it, drawable pixels and window points can differ, and that would add a second scale the mode math would have to account for. The caveat is that whatever applies the first mode must also show the window, or it stays invisible. That still needs a look in the display-mode code.

The cursor support needs a way to write the tracked cursor position, so setCursorState updates window.input.cursorX and cursorY. pollMessage calls advanceGlide on each poll, after the sdlUp check, so glides step along with the message loop. The text reading-mode and wait command tables are being registered alongside this work.

Tests should pin down a few things. A round trip through stageToWindow and then windowToStage should return the original point under a scaled mode. At scale 1, the two should differ only by the menu-strip offset. And a glide should reach its target over successive polls.